Several places in the clpfd glue each spell out by hand the same test: whether a v/4 attribute's domain mutable holds a dom/4 record directly, which is the usual attribute that ends its alias chain. Among them are fd_attr_last, quick_bounds, attr_dom, plain_dom and plain_lists. The copies can drift apart. The test should live in one place in the header. Every caller should keep its current behaviour and stay inline on the hot paths.

Right now fd_attr_last reads StrArg(attr, 3) and checks it against functor_mutable2. It then checks the mutable's first argument against FD_FUNCTOR_DOM4. Only if both pass does it return attr; otherwise it falls back to fd_attr_last_chain. quick_bounds, attr_dom, plain_dom and plain_lists repeat the same two checks inline, and what all but plain_lists need from them is the dom record itself. So I'll add a static inline helper in the header, next to fd_attr_last. It returns that dom/4 record, or 0 for any other shape. That result serves both uses: fd_attr_last and plain_lists can test it for truth, and the other callers read min/max from it, take StrPtr of it or return it. A bool predicate would make those callers re-read the mutable. Returning 0 is unambiguous here, because a real dom is a tagged structure and never 0.

The helper reads only words and does not dereference the attribute, so callers must pass an already-dereferenced v/4. fd_attr_last derefs first. The others check functor_v4 first, or, in attr_dom's case, probably rely on their caller having done so. In plain_dom, the test l == MakeSmall(0) must still run only after a dom has been found. fd_told_dom compares the record pointer itself, which is a different test, so it keeps its own code. Tests should pin down bounds, classification and lists on plain attributes, and the chain fallback for aliased attributes, all unchanged.